The reductions sum, prod, mean, max, min, all and any can only reduce along one dimension: along the first non-singleton one, or along a dimension the caller passes. Scripts written for the usual syntax fail here. They call sum(A, 'all') to reduce the whole array and mean(x, 'omitnan') to skip missing values, and max and min also take 'includenan'. Make these forms work as users expect. Reject bad combinations with a clear message, such as an unknown option or a dimension given after an option. A mean over nothing but NaN should come out as NaN.

Today accumulateBuiltin calls call.check(1, 2, 1). It reads an optional dimension through dimensionOf and builds a Layout with a local layoutFor. extremeBuiltin accepts at most three inputs and treats the third as a dimension. truthBuiltin takes an optional dimension. A char argument such as 'all' or 'omitnan' reaches dimensionArgument and is refused. There is no notion of reducing the whole array, and NaN handling is fixed. sum and mean propagate NaN. max and min skip it in extremeReal and in the complex loop, so a slice that is all NaN gives NaN at its first position.

I want one parser for the trailing arguments that every reduction shares. It reads an optional leading dimension or 'all', then a single 'omitnan' or 'includenan' where the function allows NaN flags. It raises if a numeric argument comes after the first position, or if an option is unknown or repeated. 'all' should not need a reshaped copy. A Layout with before and after of 1 and the element count as its length walks the array as one column, and its out is 1-by-1. I could keep dimensionOf and add string checks in each builtin, but that would spread the ordering rules over three functions. Layout and layoutFor are also duplicated in the data analysis code. I'll move the struct and a Dims-based layoutFor into the shared support header and keep a thin wrapper here.

For accumulation, reduceReal and reduceComplex gain an omitNaN flag. They skip NaN values, with a complex value counting as NaN if either part is. They keep a per-slice count so mean divides by the number of values actually used. An all-NaN slice then gives 0/0, which is NaN, as wanted. The wide integer path can pass false, since those classes have no NaN. cumsum and cumprod take at most two inputs and no NaN flags. 'all' is raised explicitly for them, because the parser would otherwise accept it. The bare-empty special case, which makes sum([]) 0, must now apply only when neither a dimension nor 'all' was given.

For max and min, 'includenan' means the first NaN in a slice wins and ends that slice. In extremeReal I'll track a stopped flag per output. In the complex loop, which runs per output, I can simply break. max(A, B, 'omitnan') must still go element-wise, because NaN is left out there anyway. So I detect a non-empty second argument together with a third argument that is the text 'omitnan'. Other three-input forms with a non-empty B keep the existing error pointing at max(A, [], dim). With 'all' and an empty array, the result should be 0-by-0 rather than the padded input shape.

For all and any, the input limit stays at two, and NaN flags are not allowed. I'll parse the options before the nargin == 1 bare-empty shortcut so bad options still raise.

Tests should pin down several cases. sum(A, 'all') on a matrix should equal its total. mean([NaN 1 3], 'omitnan') should be 2, and an all-NaN slice under 'omitnan' should give NaN. max([1 NaN 3], [], 'includenan') should return NaN at index 2, and the default should still return 3. max(zeros(0,3), [], 'all') should be 0-by-0. max(A, B, 'omitnan') should work element-wise. any(A, 'all') should work too. Several calls should be rejected with errors: cumsum(A, 'all'), sum(A, 'omitnan', 1), a repeated NaN flag, and an unknown string.